Resetting a program clears each IR path by writing a zero byte straight into the record. The IR thread copies the paths word by word without the record lock, so that plain byte store races with its atomic word reads. Clearing a path should go through the record's atomic word access, like other path stores do.

Right now VST_Plugin_Program::reset() empties kIr1APath, kIr1BPath, kIr2APath and kIr2BPath by setting chars(path)[0] to 0. That is an ordinary byte write into memory that other threads treat as 32-bit words and read atomically. Per the new comment, the IR thread copies the paths word by word without taking the record lock. So a plain byte store on that memory is a data race. The neighbouring store_current_path already writes paths word by word through set_int for this reason.

For each path I want to read the first word with get_int, zero its first byte with memset so the byte order does not matter, and store the word back with set_int. Only the first character changes, and the rest of the word keeps its bytes. Routing reset through the shared store_path helper would rewrite the whole field, which is more than clearing it needs. A test should check that each path reads as empty after reset, and that the bytes after the first one are left as they were.